Several window-manager tests open the member page from command 13, step back from its new record to member 3, and check that the page holds the keyboard. One fixture already has a method for this, but two other tests, the editor header test and the member loads editor focus test, carry their own inline copies. Those copies wait only for the page to be loaded, not for its form to be shown, so they can drift from the method. The sequence should exist once, with the stricter wait, and be available to every test built on the window manager fixture.

Today the steps that open the member page on member 3 exist in three places. A later fixture, a subclass of the window manager test, has `OpenMemberPageOnTheLastMember`. It clicks `W().Command(13)` and waits until `page.Loaded() && page.Form().isShown()`. It then asserts `HoldsTheKeyboard(page.Form())`, clicks `page.CommandKey(2)` and waits for `S().CurrentRecord == 3`. `TheColumnCaptionsShowWhole` and `TheMemberLoadsEditorGivesThePageTheKeyboardBack` repeat the same steps inline. Their first wait is weaker, only `page.Loaded()`, and their failure text is "the page is not on the screen" where the method says "the member page".

The duplication probably exists because those two tests are on fixtures that cannot reach the method. It is declared in one subclass, and the header test fixture and the keyboard focus fixture probably do not derive from it. That is why the steps were copied. The other test helpers being folded into shared functions nearby follow the same pattern, such as `PasteOverText` and `EmptyAndPaste`.

My plan is to move the method unchanged into `Kiv3DWindowManagerTest` itself, next to `StackPlace`. It stays protected, and every fixture built on the window manager test inherits it. I still need to check that the header and keyboard focus fixtures really derive from it. I will not make a second copy, and I will not turn it into a free function: it needs `program`, `W()`, `S()`, `ClickOn` and `HoldsTheKeyboard`, which all belong to the fixture. Once it is in the base, the original in the subclass has to go, or it would hide the inherited one and keep two definitions.

The method is `void` and uses `ASSERT_TRUE`, so a failure returns only from the method. Both callers must wrap the call in `ASSERT_NO_FATAL_FAILURE`. Otherwise a test that never reached member 3 would carry on and fail later in a confusing way. The callers keep what is theirs: the `sim::wait(600)` that stops the next click from counting as a double click, and the `DataEntryPage& page = d.Page()` reference they use afterwards. That reference is the same dialog that `program->Dialogs().Page()` returns inside the method, since `d` is `program->Dialogs()`.

The stricter wait changes behaviour a little for the two tests. They will now wait for the form to be shown and not only loaded before checking the keyboard. That should remove a small race rather than add one, because `HoldsTheKeyboard` can hardly pass on a form that is not yet shown. If the page took longer to appear than `sim::waitUntil` allows, the failure would now read "no member page" instead of failing at the keyboard check. The failure messages also become the method's wording.

No new test is needed, because the change moves test code and adds no behaviour. What has to hold is that both affected tests, and the tests that already used the method, still reach record 3 with the member page holding the keyboard. The header test is parameterised over sizes, so it should reach that state for every size after `ResizeMain`. A failure inside the method should stop each test at the call.